When the station starts without a configuration file and the operator declines the demo station, it carries on as if configured. It then asks about every file the configuration would have named. Some of these questions, such as where the event number file is, come back again and again, so the operator cannot get to a usable window. Instead the window should open empty with recording unavailable, say plainly that the configuration is missing, and put the configuration editor in front. When the demo station is accepted, its position feed should start, or the operator should be told how to start it.

Today `ReadSettings` catches the failed read, clears the configuration and reports the missing file. If the file really is absent it offers the demo station. It then hands back a `Settings` and nothing more, so `FormLoad` cannot tell a normal start from a bare one. With an empty `CruiseConfig`, `FormLoad` runs its whole sequence: the cruise box, the order-occupied file, the grid, `LoadEventNumber`, the navigation source and so on. `LoadEventNumber` loops asking whether to create or remap a file whose name is empty, and that is where the operator gets stuck.

I could check `exists(kConfigPath)` again in `FormLoad`. That cannot tell a file that was there all along from "demo just written", and the demo case needs its own follow-up. So I'll have `ReadSettings` report where the configuration came from through an out-parameter: a file that was read, a missing one, or a demo set up now. The origin is set to missing only when the file is absent. It moves to demo only after the demo's configuration reads back cleanly. If that second read fails, it stays missing and the start falls into set-up. A file that exists but cannot be read keeps the origin "file", so that start behaves as before. I don't want to change that case here.

In `FormLoad` the check for a missing configuration comes after `ShowConfigRows`, `RemoveStaleTemporaries` and `ShowCaptions`. The editor then holds rows to save and the captions are set. The set-up path lays out the grid, chooses the picker mode, and turns the poll timer off. It disables record, standby and clear-last but leaves quit alone. The status bar says the configuration is missing, naming `kConfigPath`, and its note points at the editor. Finally the set-up path shows the form and calls `EditConfig_Click`. Saving from the editor already goes through `AskRestart`. That prompt should carry a question icon rather than an error icon, since restarting is the expected next step.

For the demo, its position comes from a file the navigation simulator writes. After the normal start finishes, including `ChooseNavigationSource`, I'll resolve `currPosPath` to a host path and ask the platform to start the simulator. That needs a new virtual on `ui::Platform` that returns false by default, and the headless driver never starts one. If the simulator starts, the status note says so. Otherwise one informational message gives the command line with the host path. If `hostPath` throws `FileError` I return quietly: the demo's own configuration always names a place, but an edited one might not.

Two smaller things belong with this. `LoadEventNumber` should give up at once when the path has no file name, because an existing configuration with an empty row 7 would loop the same way. I'll also call `MarkDisplayedEvents` after the grid is loaded, so the menu probably reflects the preload mode on a normal start. The status note needs a label in the desktop view.

A test under the headless driver should pin down three starts. First, with no configuration and the demo declined, no event-number or file questions are asked. Record, standby and clear-last are disabled, the status text names the missing path, and the editor is shown. Second, with the demo accepted, the headless platform cannot start the simulator, so exactly one informational message with the command appears. Third, a present but unreadable file still takes the old path.